The editor has no way to watch the forces' planned movements unfold over time. Users want a View > Timeline panel that plays every force's route on a shared clock, marks on the map where each force is, and lists what happens along the way, so a plan can be checked before it is run.

The main window today builds its docks in the constructor. The Problems dock is created in CreateViewMenu, added to the bottom area and hidden. I am adding a Timeline dock alongside it. I give it its own CreateTimelineDock helper, because it does more than the Problems dock: it binds to the Timeline command and reads the scenario, map, current force and current case through a source callback. It also asks the globe to redraw when its frame changes and selects a force row when one is activated. GlobeRender draws the timeline marks only while the dock is visible. The dock is invalidated whenever a scenario is installed or lines are rechecked, and UpdateCommands makes it follow the current force and case. So the dock is created right after the Problems dock and before CreateSessionMenus, which may already trigger updates that touch it.

The destructor needs care. It resets scenario_ and then tears down the map. Closing the window hides the dock, and that can emit FrameChanged. The connected lambda would then call GlobeMap().RedrawGlobe() on a map that is already gone. Guarding inside the lambda is fragile, so at the very start of the destructor I disconnect every signal from dkTimeline to this. A test should close the window with the timeline open and confirm that nothing crashes. It should also check that the marks appear only while the dock is visible.